The script editor folder is process-wide state that is set through a global setter. Tests have to clear it by hand in TearDown so it does not leak between runs. The folder the playlist's "Edit script" command uses should belong to the running program and go away with it, the same way the other process-wide state is now handled.

At present TPropForm::Editscript1Click finds the first selected playlist item and calls OpenScriptEditor with only its text. The editor folder comes from hidden global state, which tests set with SetScriptEditorFolder and must reset in TearDown. The rest of the program is moving its process state (forms, window list, the show-one timer) onto a program object reached through Program(). A test can create one of these objects and have it torn down automatically. So I pass Program().ScriptEditorFolder explicitly as a second argument to OpenScriptEditor, and I include GlimmoraProgram.h here.

TForm1::aEditScriptExecute needs the same two-argument call. The editor-launch test then sets Program().ScriptEditorFolder directly and drops its TearDown reset. I still need to check that no other OpenScriptEditor callers keep the old one-argument form. Program() is used on the click path, so a program object has to exist when the form is in use. That holds in RunGlimmora, but a form test probably needs its own program instance. A test should check that the editor launches from the configured folder for the selected item, and that nothing happens when no item is selected.